Every transaction on the PostgreSQL connection starts by sending BEGIN on its own and waiting for the reply. A transaction that does one read therefore pays three round trips (BEGIN, the read, COMMIT), and one that ends up running nothing still pays for BEGIN and COMMIT. On a remote server this latency adds up over many short transactions. The overhead should shrink: a one-read transaction should cost the round trips of the read and of COMMIT, and an empty transaction should cost none. Isolation, serialization-retry behaviour and the exclusive lock must stay as they are.

Today openTransaction() checks that no transaction is open, reconnects if the connection was lost, sets m_state and immediately calls run("BEGIN"), which is a blocking PQexec. If that fails it calls rollbackQuietly() and rethrows. Prepared statements then go out through PQexecPrepared. commit() sends COMMIT with PQexec and rollback() runs ROLLBACK. So BEGIN always costs its own round trip, even when the caller opens a transaction and then commits or rolls back without running anything.

My plan is to make BEGIN lazy. openTransaction() only records that a BEGIN is owed, in a new flag m_beginPending. The first thing that actually talks to the server pays the debt. If commit() or rollback() arrive with the flag still set, nothing ever reached the server, so there is nothing to end. They clear the flag, call releaseExclusive() so an exclusive transaction still gives up its advisory lock, and return. rollbackQuietly() also clears the flag, so a later transaction does not inherit a stale one.

Laziness alone only helps empty transactions. To save the round trip in the common case, BEGIN has to travel with the first statement. The obvious trick would be to prepend "BEGIN;" to the SQL text, as run() can send several statements at once. That does not work for prepared statements with parameters and formats. PQexec's simple protocol takes no parameters. So I'll use libpq pipeline mode in a new execPrepared() helper. It enters pipeline mode, sends BEGIN with PQsendQueryParams, sends the prepared statement with PQsendQueryPrepared, adds a sync point and reads the results back. The order is BEGIN's result and its terminating null, then the statement's result and its null, then results up to the PGRES_PIPELINE_SYNC. After that it leaves pipeline mode. BEGIN's result is checked first. If it failed, the statement's result is freed and the error is thrown; otherwise the statement's result goes back to the caller, which still wraps it in Result and still does the 0A000 check that forgets the cached plan. run() simply calls sendPendingBegin() first, since arbitrary SQL text can't be pipelined with parameters anyway, and that path keeps the old rollbackQuietly-on-failure behaviour.

There are several edge cases. If PQenterPipelineMode() refuses, I restore the flag and fall back to a separate BEGIN followed by a plain PQexecPrepared, so behaviour degrades to today's cost and nothing worse. If any send call fails, I take the connection's error text, exit pipeline mode and throw. When BEGIN succeeds but the statement fails, the caller sees the statement's own error result, as it would today. The beginExclusive() ordering needs a look: the advisory lock must still be taken before BEGIN so the snapshot comes after the grant, and I expect that holds because the lock is requested before the flag is set. Once BEGIN is deferred, the snapshot is taken with the first statement rather than at openTransaction(). That is probably harmless, since snapshots are taken at the first statement anyway.

Other changes follow. The header needs a forward declaration of pg_result for the helper's return type, declarations for sendPendingBegin() and execPrepared(), and the new flag next to m_exclusive. The class comment should state the new round-trip costs. The statement class's execute path must call the helper instead of PQexecPrepared on the raw connection.

Tests should pin down several cases. An opened-then-committed or rolled-back transaction sends nothing and still releases the exclusive lock. A one-read transaction sees its data inside a real transaction, so the read and a later write share one snapshot. A first statement sent through run() also lands inside the transaction. An error in the first prepared statement surfaces with its own message and leaves the connection usable afterwards. The "cached plan must not change result type" recovery still works on a pipelined first statement. A serialization failure at COMMIT still throws EStorageRetry.